When the settings database is locked by another process, opening the linkage setup dialog makes the GUI thread wait for the lock twice and logs two "database is locked" warnings. The dialog should wait once and log once, and keep the last-read settings as before.

Right now CLinkageSetupDlg::LoadSetup first calls IsSetupEmpty and then, if the table is not empty, calls LoadSetup on the store. Both go through a locked query, probably ExecuteLocked with its own short wait. So when another process holds the database, the GUI thread blocks twice and two warnings are logged. The two checks exist only to tell three cases apart: no rows, rows read, and the query failed. A single select can answer all three. The empty case is just Eof right after the query succeeds.

I add ReadSetup to the store. It returns Loaded, Empty or Failed, and it records the last-loaded copy only on Loaded. LoadSetup stays as a wrapper so other callers keep their bool. I keep IsSetupEmpty for now. The dialog branches on the result. Empty sets up the default folder, Loaded returns true, and Failed falls through to the existing keep-last-settings path.

One behaviour changes. A failed read used to fail at IsSetupEmpty, and it probably was not treated as empty there. I should check that the old path did not quietly treat a locked table as "first start".

The locked-store test should now expect exactly one "database is locked" warning.